Our sources include project headers by bare file name, such as "simulation.h" or "material_tables.h". That only resolves because many directories sit on the include path, and it hides which module a header belongs to: engine, common, app/spectrum, app/results, app/study or hvl. Include blocks are also ordered inconsistently, and the layout drifts from the formatter's style. I want every project include written relative to the source root, grouped and ordered the same way everywhere, and the code laid out the way the formatter produces it. Behaviour and printed output must not change.

Right now the benchmark pulls in generate_spectrum.h, material_tables.h, parallel_run.h, random_stream.h, result_file.h and simulation.h by bare name, and puts them above the standard library headers. The same pattern runs through the driver, the parallel-run tests, the spectrum code, the results code and the study code. That only builds because the include search path covers each of those directories. A reader can't tell from the include line whether material_tables.h comes from the spectrum app or from common. Two headers that share a name in different modules would also collide silently.

The fix is to write each project include with its module prefix from the source root: "engine/simulation.h", "app/spectrum/material_tables.h", "common/data_error.h", "hvl/hvl_calculation.h". I'll use one ordering everywhere. A source file's own header comes first, for example "engine/driver.h" in the driver and "engine/parallel_run.h" in the parallel-run test. Then come the system and third-party headers such as gtest and the standard library. Then the project headers, sorted alphabetically. The benchmark has no header of its own, so it gets standard headers first and then its six prefixed includes.

Test-local helpers like "engine_case.h", "engine_result_file.h" and "temp_dir.h" live beside the tests rather than under a module. They stay unprefixed and simply sort into the project group. I could instead have shortened the include path and kept bare names in only some places, but a single rule is easier to check and to hold to.

The same pass applies the formatter's layout, and that touches a few long calls. In the benchmark, the simulateParallel call with its two empty lambdas moves its arguments to a continuation line. Several std::printf calls get their format strings on their own lines and their arguments repacked. In the "default case" message the formatter splits the literal between "%.0f x %.0f " and "cm field, ". Adjacent string literals concatenate, so the printed text is byte-for-byte the same. I'll check that split by eye rather than trust it. A literal split inside a format specifier would still be harmless, but it is worth confirming that no spacing got lost. The printf in the table loop keeps its logic and only changes where lines wrap, and the merit lambdas and the final equality check stay as they are.

The build setup is what else has to change. Once every include is rooted, the per-directory include paths can probably shrink to the source root plus the test helper directory. I still need to check the build files for each target: the benchmark, the engine, the app pieces and the tests. Every target has to see the root, and none should keep a path that lets a bare name still resolve by accident. Any file outside this pass that still uses bare names would then fail to compile, which is a useful way to find the stragglers.

As for tests, nothing here changes behaviour, so the existing suites should pass untouched. That includes the parallel-run test that compares reported errors against the spread across independent seeds. What I want to pin down is that the whole tree builds with only root-relative project includes, and that the benchmark's printed headings and the engine banner produce identical text. A formatter check in the build would keep the layout from drifting again. Whether to add one is a separate decision.